There is no way to put back a backup copy of the DAT.db registry from the command line. A user has to replace the file by hand, and that risks losing the current registry. We want a command-line option that takes a backup file, makes it the registry, keeps the current registry under a dated name, and exits.

In this file, parseCommandLine builds a QCommandLineParser with options for the data and export folders, MDB import, and certificate output, and copies each one into the CommandLine result. I need one more option, "restaurar", that takes a file argument. I register it with the rest and store its value in result.restoreFrom only when it is set, so an empty restoreFrom means no restore. The help text has to tell the user three things: where backups usually live (respaldos/DAT AAAA-MM-DD.db in the data folder), that the current registry is kept as "DAT antes de restaurar <fecha hora>.db", and that the program must be closed on every machine first. That text is the only guidance someone using the console gets.

The CommandLine struct needs a restoreFrom field, and runProgram should check it before the import and certificate branches so a restore runs alone and exits. Tests should confirm that --restaurar with a path fills restoreFrom, and that leaving the option out keeps it empty.